A switch control always draws its skin's own words on the tab ("OPENED"/"CLOSED", "ON"/"OFF" and so on). When the switch sits beside a row label that already names the setting, those words read badly. Such a switch should instead show a plain "On" or "Off", in the skin's usual colours and shadow, with the same placement and DPI scaling as now. Switches that are not marked this way should look the same as today.

Today switchLettering(skinSet, frame, dpi) works out the text, colour, optional shadow, box and em height for one of the eight frames. It returns empty text when the frame is out of range or disabled. The painter's drawLettering calls it per frame, and makeStrip bakes the result into a DIB strip that stripFor caches by skin, DPI and contrast. Nothing lets a caller ask for different words. The simplest fit is a trailing plain flag, defaulting to false so existing callers keep their behaviour. When it is set, only the text is swapped for "On" or "Off" by the on state, after the skin-specific switch has chosen colour and shadow. That way the look follows the skin, and disabled frames still come back empty.

The flag has to go through drawLettering, makeStrip and stripFor, and it has to be part of the cache key. Otherwise a plain and a normal switch of the same skin and DPI would share one bitmap. paintSwitch reads it from the control via plainLettering(). That accessor still needs a look to make sure it exists and is set from the right place. For the test, I extend the lettering cases with a plain field. The cases check that skin 0 frame 1 gives "On" in white with a shadow, frame 6 gives "Off" in grey with no shadow, and disabled frame 7 gives empty text. The box must still sit on the tab, clear of the knob, at 96, 144 and 168 DPI.